miniSEED in the event description is handled apart from the other formats. It is marked with a separate flag while the format itself is set to SAC, and the list of accepted names in the error message is written out by hand. miniSEED should be a proper seismogram format, so the accepted names and the rest of the synthesiser stay consistent with the format table.

Today the `format` key in ParseEventDescription checks for "miniseed" itself, sets `event.miniSEED`, and stores kSAC as the format. Everything else goes through ParseSeismogramFormat. The failure message hardcodes "sac, pepp, psn or miniseed". Now that the format table knows kMiniSEED, and data-centre reading is registered with it, the flag duplicates the format. I drop the flag and let ParseSeismogramFormat handle every name, including miniseed. The error is built from SeismogramFormatNames with ", " and " or " separators, so it lists exactly what the parser accepts and cannot drift.

The comment about miniSEED being planned like SAC moves onto the `format` field. Every reader of `event.miniSEED` has to test `format == kMiniSEED` instead: PrintEvent, FileNameFor, WriteSampleEvent and the sample-event tests. Planning code that relied on the format being kSAC probably needs a look, so that miniSEED still gets SAC-style timing. A test should pin down that "format miniseed" parses to kMiniSEED and that an unknown name gives the generated list in its error.